The preview always draws as if the printer had nine pins. A job that prints for a 24-pin printer comes out with the wrong dot spacing and head geometry. This shows in the raster stamp of busy PDF sheets and in the vector pages. The preview should follow the kind of printer the job is for, so 24-pin output looks right.

Today `stamp_lines` takes only the bitmap, the sheet's lines and its width and height in exact units. It stamps the pins the way the 9-pin head lays them out. The job's writer calls it for busy PDF sheets, those with more than `busy_columns` columns. Now that the printer carries a `kind` with its own pin count, pitch and dot shape, the stamp has to be told that kind. Otherwise a 24-pin sheet's columns get spread as nine pins.

I'm adding a `Pins kind` parameter that defaults to `Pins::nine`. With that default, existing callers and tests keep their behaviour, and the job passes `printer.kind` explicitly. `vector_page` gets the same parameter, so raster and vector drawing stay consistent. The definition of `stamp_lines` also needs to change to use the kind's head geometry, and I still need to look at it. A test should stamp one 24-pin column and check that the dots land at the 24-pin pitch. It should also check that the default still matches the 9-pin output exactly.